The command-line tool's view command can only turn an archive data file into a CSV file. There is no way to get the printed form the desktop viewer produces, with the organisation title from INI/title.ini, without opening the GUI. Users who script archive reports, often on machines with no display, need that printout as a PDF. They want view to accept a PDF output alongside or instead of the CSV. A run should fail clearly if neither output is given, or if printing or writing the file fails. The help text should describe the new option.

Today parseCommand accepts view only when --csv is present and rejects it otherwise with "view: give --csv OUT, the file to write". takeOptions copies the csv value into CliOptions. The Description text and the Options table describe view as producing CSV only. The view runner builds an ArchiveTable from the file and the repconf.ini settings and writes it with replaceFile. So the only thing missing on the command line is a second output. The printout machinery the viewer already uses for printing can build it, and the runner can render that machinery to PDF bytes.

I'm adding a pdf option, documented as view-only in the Options table, and a matching pdf field on CliOptions. takeOptions reads it the same way it reads csv. View now requires at least one of the two outputs, and the refusal message names both. The usage line becomes "view FILE [--csv OUT] [--pdf OUT]", and the description says the PDF carries the organisation of INI/title.ini, so users know which file governs the heading. Giving both is allowed: the runner writes the CSV first and the PDF second, and stops at the first failure. An empty PDF byte array is treated as a print failure, with its own message. Because PDF rendering needs fonts, main has to become a QGuiApplication, and it falls back to the offscreen platform unless QT_QPA_PLATFORM is already set, so headless runs keep working.

Tests should pin down the parsing cases. View with neither option is refused with the new message. View with only --pdf parses to the View command with the pdf path set and csv empty. View with both options keeps both. The existing --csv-only case must behave exactly as before. Help output should list pdf with its OUT argument.